The undo copy is written as soon as a command starts. So a command that is refused, cancelled or changes nothing still overwrites the undo set and drops the kept files of the last real command, and that undo is lost. A command built from other commands, such as a companion writing a line right after an insert, takes several undo steps instead of one. The undo set should come from the state before the command and be written only when the command commits. Nested edits on the same document should form a single undo step. Companions sending lines should also be able to commit without saving the working copy each time.

Today the EditFrame constructor does the undo work up front. Unless undo_ is UndoCopy::Skip, it saves the current scope as the "UND" set, rolls the document back and calls CannotWrite if that fails, and then calls DropKeptFiles. Commit later writes the kept files under kKeptFilesName when undo is taken and something was kept, and then saves "WRK". Because the undo set is written at construction, any frame that is opened and then left without committing has already replaced the previous command's undo set and thrown away its kept files. That is the cause of the lost undo.

My plan is to move all undo writing into the top-level commit. I'll pull it into a free function, WriteUndoSet, which takes the starting state, the folder, the scope and the kept map. It saves a copy of before_ as "UND", because SaveSheet and SaveHead need a mutable Document and I don't want to touch the snapshot. It raises through CannotWrite on failure, drops the previous kept files, and writes the new kept map atomically when that map is non-empty. In Commit I'll call it after recompute and before the working copy, inside a try that rolls back and rethrows. SaveSet then has to take the document to save as a parameter instead of always using doc_. The constructor now writes nothing, which the header comment has to say.

For nesting, the code itself suggests one option: let each inner frame write its own undo set. That is exactly what splits one command into several steps. Another option is to make callers pass the outer frame down explicitly, but that would touch every command built from others. Instead I'll keep a static map from Document pointer to the open frame. emplace leaves the existing entry in place, so a nested frame always finds the outermost frame and stores it as outer_, however deep the nesting goes. Only the frame that made the entry erases it in the destructor. A nested KeepFile forwards to outer_ first, so the outer frame's rollback and its undo set also cover files moved by the inner command. A nested Commit still runs recompute and rolls back if it raises; otherwise it marks itself finished and committed and returns, leaving both the undo set and the working copy to the outer frame. A nested frame left without commit rolls back to its own before_, so only its own change is undone. I'll add InsideEditFrame, Nested and Abandon for callers that need to ask or roll back early.

The companion path needs a commit that still writes the undo set but leaves "WRK" for the window to save when the sheet is left. I'll add a writeWorkingCopy parameter that defaults to true. When it is false, Commit only sets DocumentModified. The failure path for the working copy stays as it is: roll back, write "WRK" again, restore the modified flag, and report.

Edge cases: with Skip no undo set is written at all, which matters for settings sent by a plan companion. A frame that changes nothing leaves both the undo set and the kept files alone. If the undo write fails after recompute, the document must be rolled back before the error leaves Commit.

Tests should check the following. A rolled-back frame leaves no "UND" files. An uncommitted empty frame keeps the previous kept files restorable, and the next committed frame clears them. A nested commit writes neither "UND" nor "WRK". The single undo set after the outer commit equals the state before the outer frame and includes files the inner frame kept. An inner frame left without commit restores only its own change.